Two skinning problems need fixing. First, when a form's skin provider is created under an active skin, it reads its section before its form becomes its owner control. Until then it never reports a plain section as a simple background, so children get the wrong hint. Second, a control placed inside a frame in the designer picks up a skin section, although the frame is painted by the form it is dropped on. In the designer, such controls should show plain.

UpdateSimpleBgFlag first clears ssSimpleBg and then returns at once when OwnerControl is null. A form provider reads its section while it is being constructed, before it takes its form as owner control, so at that point it is treated as having no simple background even when the section has no gradient. While OwnerControl is still unset, I want a form provider (IsFormProvider on OwnerObject) to set ssSimpleBg when HasComplexBg is false, because it stands in for its form. I don't want to broaden this to any object without an owner control; only the form provider has this meaning. The test should build a form that owns a provider under a one-section skin with GradientPercent 0 and then 40, and expect the flags to be ssSimpleBg and 0.

In UpdateIndexes, a component in csDesigning whose GetOwnerFrame is non-null should get SkinIndex -1 and return early, skipping the BGChanged update and the manager lookup. Both conditions are needed. A designed control on a form still gets index 0, and a control running inside a frame also gets 0. The test should cover all three cases. Separately, the MixByTransparency call in GetBgColor stays as it is, but it is easy to misread: T is the parent's share because the section paints over the parent. A comment should record this so no one weights the section's colour by T instead.